Formatted numbers on the track view and the other screens come out inconsistently. Some text goes through the C library's rounding, which matches the handheld (1.25 shows as 1.2), and other text does not. All displayed and generated text should be formatted one consistent, handheld-matching way.

In DrawTrackView the header "Screen %c:%d mtr %d pnts" is built with QString::asprintf. The same call is used across the compass, status, map and placemark code. Only the display window's status line avoids it: there, a comment says the C library rounds exact halves as the handheld did, and the line goes through snprintf into a 512-byte buffer and then QString::fromLatin1. Qt's own formatter probably does not round exact halves the same way, so "%.1f" and "%f" values can differ from the handheld depending on which path a string takes. Patching each call site with its own snprintf buffer would spread that boilerplate everywhere, so I'm routing every call through a single helper in platform/TextFormat.h.

The track header itself only formats a char and two ints, so its output should not change. Including the header here keeps the file consistent with the rest. The helper also has to serve RecordHelp, which returns std::string, and its return type there still needs a look. It must also carry non-ASCII literals such as the degree sign. A test should pin down that 1.25 formats as "1.2" with "%.1f", that "%02d" date fields and the "%c" selector render as before, and that a degree sign survives.